A Winamp input plug-in that writes its blocks a little slower than they play is not heard whole when the output runs as fast as it is fed, such as the null output with no pacing. The output should wait for such a channel's data rather than end the stream early or break it up, so that a tone is captured whole and in one piece. An output waiting on a channel also must not hang when that channel is stopped, paused or detached; it should go on mixing the others.

Today a Channel built on a user stream ignores hurry(): it only notifies its worker when the source reads ahead, on the idea that a stream procedure asked sooner would only have less to give. restFor() matches this. For such sources it rests a whole chunk (freq/50 frames) at the heard pace, not just the part that is missing. When the source returns nothing, fillOnce() waits 10ms. So an output that waits for the channel's data is never told when data arrives. On a pacing-free output the consumer runs ahead of a slow plug-in and probably ends or breaks the stream.

I want hurry() to mean the same for every source. It sets a hurried_ flag and wakes the worker. Once the worker has something for the output, it raises MixGate's playing signal. That happens when the ring is full, or when a read came back empty but the ring still holds data. The flag is consumed with exchange, so one hurry leads to one raise. There is one case where hurry() must not wake the worker: the rest after the source had nothing. Cutting that rest short would only spin on a procedure or download that is behind. A starved_ flag covers that window, and hurry() skips the notify while it is set. restFor() now always waits for chunkFrames_ minus room, never less than 2ms. I am also raising the user-stream chunk to freq/25, so each call asks the procedure for a larger piece and the worker wakes less often.

Stop, pause and Mixer::detach also need to raise playing. Otherwise an output waiting for this channel stays blocked after the channel stops contributing, when it should mix the others. In pause() the raise goes only after the compare-exchange succeeds. On the plug-in side, the output emulator and the BlockWriter change with this. The reader waits for a batch of the plug-in's blocks, and the writer paces its idle sleeps to how fast the output makes room. A fast output then does not sleep a fixed poll per block.

The test runs the null output with KAV_NULL_PACE set to 0 and a slow-writing tone plug-in. It checks that exactly one sound is captured, that its length is within about a millisecond of the 800 ms tone, and that the end is heard at or after the sound's end. That fails if the stream is cut short or split into pieces.